The rounding tests still read cell fields directly (m_id) and call the old TotalCellsInMask count. The model is moving to accessors and to stencil vocabulary. These tests need to follow so they keep compiling and keep saying what they check in the same terms.

This test file reaches into Cell through the public member m_id in its tentativeIds helper. The legal-placement test ends by checking that TotalCellsInMask is positive. Elsewhere, Design is switching to accessor calls such as id(), hblank(), onStencil(), cpShots() and vsbShots(). Design::TotalCellsInMask becomes charactersOnStencil, which matches the "# of Characters on Stencil" line it feeds in ResultStat. The refinement tests are making the same move. Once the member fields stop being public, this file probably no longer builds. So I switch the helper to c->id() and the assertion to charactersOnStencil().

This is a rename only. The count still applies std::count_if over the counted prefix of cells_, and its predicate is now onStencil() instead of m_inMask. The test's meaning stays the same: after InsertCellsToRows and greedyPostInsertion, the placement must be legal and at least one character must sit on the stencil. No new assertions are needed. Other users of m_id or TotalCellsInMask still need a look.